The zorvplay demo client only builds and runs on Linux. It pulls in POSIX headers and libpng directly, finds its own directory through /proc/self/exe, creates directories with mkdir, and draws into in-memory surfaces. Users on Windows cannot run the wall at all, even though Windows is where the recorder player libraries live. The same client should also run on Windows, with a real window holding one child window per channel, and it should stop cleanly if the user closes that window. Linux behaviour, output files and the summary should not change.

Today main() creates one surface per channel with zorv_surface_create and lays them out in a grid. It tears them down by hand with zorv_surface_destroy on every exit path. While the feeder thread runs, the main thread sleeps in 20 ms steps between progress reports. While the count of pictures settles, it sleeps in 10 ms steps. PNG writing goes through libpng. FileExists and MakeDirs use stat and mkdir, ProgramDir reads /proc/self/exe, and the terminal test calls isatty. Every one of these is POSIX or Linux-only, so the file cannot compile on Windows. On Windows the wall also has to be a real window with a message loop, and a loop that never pumps messages leaves the window frozen.

I'll move the platform parts behind a small interface in a shared header, ZorvPlay.h, under the zorvplay namespace. That interface holds a TWall made by MakeWall, plus ProgramDir, IsTerminal and the PNG and directory helpers. It has a Linux implementation on surfaces (SurfaceWall.cpp) and a Windows one with child windows (WindowsWall.cpp). I could scatter #ifdef _WIN32 through main(), but the wall's lifetime, its message pumping and its notion of being closed are a whole object's worth of state. A class keeps main() readable. The one #ifdef I keep is the trailing-separator fix for --dir: the library wants the directory with its separator, and on Windows either slash or backslash counts.

TWall owns the windows. Dropping it with Wall.reset() replaces the destroy loops, so the early return after a failed Tarn_Decode_Initialize no longer has to clean up by hand. main() still keeps a Windows vector of handles, because the frame heads and CloseOneChannel need them. The sleeps become Wall->Serve(20) and Serve(10), so Windows can pump messages in that time while Linux presumably just waits. Closing the wall sets a Stop flag that the feeder checks on each tick, so it ends early without being killed. FileExists becomes an fopen probe, which works on both systems. Sample lookup first tries samples/ beside the program, as an installed demo would carry them, before ZORV_SAMPLES_DIR. A bare name is now detected by the absence of either slash or backslash.

WriteMosaic now reads each tile through Wall.Window(c), which on Windows probably copies the client area from the window's device context. That copy may not match the tile size exactly, so I'll also reject a pixel count that is not Tw*Th*3 instead of trusting it. WritePng leaves this file. Windows has no PNG library, so the Windows build writes stored-block PNGs instead. The mosaic checker therefore needs a non-libpng reader; it gets one through PngStored.h, with the libpng reader kept behind ZORVPLAY_CHECK_LIBPNG.

There are edge cases to handle. If Stop is set partway through, the settle loop and the mosaic write still run. Any leftovers in Progress or the summary that assume every tick was fed still need a look. A wall that cannot be created reports WallWhy and exits with kExitFailed, as before. The Hikvision DLL path check builds its path with forward slashes, which Windows accepts.

For tests, the Linux run with no arguments should still produce the same mosaic and snapshot, and the checker built with libpng should still pass. On Windows, the checker should read the stored-block mosaic and see that every tile holds a picture. A test should also pin down that a tile whose byte count does not match its size makes WriteMosaic fail rather than read past the buffer.